Scrolling capture refuses to join frames, or loses confidence in the join, when the compared columns include a pane's own scrollbar in the middle of the window. The same happens when an unlearned bar below the page changes slightly in place, such as a horizontal scrollbar or a status bar. Correct moves should still be accepted there, so captures of such windows stitch instead of failing.

Today JoinIsSure calls OverlapMisfit with the move it joined, over columns x0..x1 of the changed band. If any row has more than a caret's few mismatched pixels, it returns -1 and the join is rejected. A scrollbar thumb inside those columns moves by its own measure, not with the content, so its column disagrees on every overlap row and kills a true move. Likewise a bar near the band's bottom that shifts a little in place breaks the last rows. I keep the first attempt without a skip mask. Only when it fails do I compute ColumnsMovingOnTheirOwn and retry with those columns skipped. I pass kUnlearnedBarRows on both attempts so the overlap may end early near the band's end. Doing it only on failure keeps the common path cheap and keeps a scrollbar mask from hiding real evidence on ordinary frames.

The lambda captures bar by reference, so the retry sees the mask, and an empty mask maps to nullptr. The shown count is written again on the retry. One edge case needs care: masked columns or a cut-off overlap might leave too few rows to meet the minShownRows floor, and that should still fail. Tests should pin down three cases. A mid-window scrollbar whose thumb moves still joins. A bottom horizontal scrollbar that changes in place still joins. A wrong shift is still rejected even with the mask applied.